On MySQL, several tills that ask for the next NF-e number at the same moment while the numbering table is still empty, as on a new installation, run into deadlocks. Each retry fails the same way, so tills run out of attempts and the sale fails with a numbering error. The first numbers of a fresh install must be handed out without errors, with distinct and consecutive numbers, even when many tills start together. Retries after a conflict should also stop colliding again at the same instant, on any database.

Today ConsultaObjeto calls Numeracao::ProximoNumero in a loop up to Numeracao::kTentativas. It retries on EConflito only when podeRepetir holds, which means outside a caller's transaction. For some databases it first takes an in-process mutex, VezDaNumeracao, chosen by RevezarNoProcesso. Serialization between processes depends on the lock statement that SqlBloqueio builds for each engine. On MySQL that is probably a SELECT ... FOR UPDATE. On SQL Server it is UPDLOCK/HOLDLOCK, and on the others it is LOCK TABLE.

The failure comes from how InnoDB handles an empty table. FOR UPDATE has no row to lock, so it takes only a gap lock, and gap locks do not exclude each other. Every till gets past the "lock", then their inserts of the first row deadlock. The till that loses is rolled back, but it retries straight away and takes the gap again, so the same race happens again. An in-process mutex cannot help, because the tills are separate processes.

I want a lock held by the server that is not tied to any row. MySQL's GET_LOCK does this. I'll add a small RAII guard that runs GET_LOCK on a name built from DATABASE() and the table, with a 30-second timeout. If the result is not 1, it throws EConflito. Its destructor calls RELEASE_LOCK, and only if the lock was taken. If the connection has dropped, the server has already released the lock, so a failed release there can be ignored. The guard is held in a std::optional and set up only when podeRepetir is true and the database is "MySQL". Inside a caller's transaction a till may already hold the row lock, so it must not wait on a lock that another till takes before it. That matches the rule the mutex already follows. The guard is created before the retry loop and destroyed after it, so one till keeps its turn across all its attempts.

As a second measure I'll add a short random pause between attempts, for every database. The pause grows with the attempt number and is capped at 64 ms, using a thread_local minstd_rand seeded from random_device. This way tills that lost to each other do not meet again at the same instant. The pause runs only when another attempt will actually follow, so it comes after the check that rethrows.

The concurrency test has to reproduce the real first-install case. A DELETE leaves rows marked for removal that InnoDB still locks, so the fixture truncates the table when the case calls for an empty one. It skips TRUNCATE on Firebird. A separate "gatekeeper" session holds the table while the tills start, so all of them reach it before any row exists. It uses FOR UPDATE on MySQL and LOCK TABLE elsewhere, then commits after a short sleep. The empty-table case should use more tills (16, with 10 numbers each). The test must assert that the numbers are distinct and consecutive.